Adding an unknown Java card as a new card type can leave the registry half-written. The copied card type is written before the card's ATR is read and before the user is asked whether to take over an existing smart-card list entry. So an unreadable card, a "no" to that question, or a write that fails partway leaves a card type with no list entry, or an empty list entry, behind. The card type and its list entry should be written together or not at all. A failure should give one error that includes the system's reason.

Today `ApplySettings` chains three steps. `AskNewCardType` picks a name and a source, and `CopyCardType` then creates the new card type key under HKEY_LOCAL_MACHINE at once and writes the copied values into it through `CJavaCardTypeValues::Write`. After that, `RegisterSmartCard` creates the smart-card list entry key with `CreateRegistryKey` before it has even read the ATR. It then reads the ATR, possibly asks `AskDestructiveQuestion` when the entry already holds a different ATR, and finally writes ATR, ATRMask and "Crypto Provider" one at a time. Any early `return false` in the later steps leaves a new card type in place. A failed ATR read or a refusal also leaves a freshly created list entry key. A write failure in the middle leaves a key with only some of its values.

The cause is that writing is interleaved with reading and asking. I could reorder things so the ATR is read and the question asked first, but writes could still fail between the card type and the list entry. I could also delete what was created on failure, as the old `SaveTask` did using the creation disposition. That is fragile: the delete can fail too, and a list entry that already existed must not be removed. A better fit is to collect everything as pending changes against HKEY_LOCAL_MACHINE and apply them once, after all reading and asking is finished. Other places are moving to the same `CRegistryChanges` shape, including the window state, DisableReaders, task saving and the task dialog's write check. This dialog should follow suit.

Concretely, `CopyCardType` and `RegisterSmartCard` each take the change set. `CopyCardType` still opens the source for reading first and still errors out if it cannot be opened, but now it only queues a key creation for `NewCardTypePath()` and the values. `CJavaCardTypeValues::Write` changes to take the change set and target path and returns nothing, because failure can only happen at apply time. "Name" is queued as a string rather than hand-encoded UTF-16. In `RegisterSmartCard` the existing entry is opened read-only with `OpenSubkey` just to compare the registered ATR. If the entry is absent, there is no question. If the ATR matches, it is overwritten silently as before. Only after the check does it queue creating the entry and setting ATR, ATRMask and "Crypto Provider". With every write deferred, the local helpers `WriteBinary` and `ShowWriteFailure` have no callers left, so they go.

`ApplySettings` then calls `Apply()`. A nonzero result produces one error that names the card type path and adds `RegistryFailureText`, and it returns before the token monitor is asked to reread. I should confirm that `NewCardTypePath()` gives the same path when it is called again at that point, since the message calls it a second time. I also need to look at whether queuing `CreateKey` for a list entry that already exists just opens it.

Edge cases: a source card type with few or no values now yields a key holding at least "Name". A missing source key still stops the flow before anything is queued. A refused question now leaves the registry untouched, and so does a missing or unreadable card.

Tests should pin down the following. A failed ATR read creates neither the card type key nor the list entry. Answering no to the overwrite question leaves an existing entry's ATR unchanged and adds no card type. A normal run produces both keys with the copied values, the new Name, ATR, an all-0xFF mask of the ATR's length, and the CSP name. A failing apply shows the error and skips the monitor reread.